The press simulator gets three kinds of test wrong. A flat bar's specimen text such as "25,0x5,0x2" is read as a 25 mm round bar, so the forces are about four times too high. A tension test with a low break ratio, such as 1 %, never sees its fracture and runs on to the sample limit. A nut proof-load test ends on its own after a fixed hold, but the program times the hold and expects the press to keep holding until it sends stop. The simulator should behave the way the real press does in all three cases.

Today `parseSpecimenText` returns only the first number, the last number and a count. The models take the first number as a diameter and the last as the gauge length. That works for a round bar like "12,0x500,0". For "25,0x5,0x2" it gives a 25 mm round bar of about 491 mm², while the real section is 25 × 5 = 125 mm². The program cuts the text to 10 characters, so a flat bar's gauge length is nearly always cut off, and the "last" number is really a truncated fragment. I want the parsed sizes to say what the text means: a diameter or width, a thickness, a round bar's gauge length, a flag for flat when the text has two "x" separators, and an `area()`. That way the tension model can be built from an area and not from a diameter. For a flat bar the gauge length comes from the proportional 5.65·√area. The parsed gauge stays 0 for a flat bar, and the specimen-text test should pin that down.

The table of specimen texts needs the awkward cases. A trailing unit ("12,0x60,0m"), a dangling separator ("16,0x"), a lone diameter with padding, an all-blank text, and "12,0x12,0x" all have to parse. The last one counts as flat with area 144 even though its third number is missing. The round-bar areas are π·d²/4, so I compare them with a small tolerance rather than exact equality. I also want a model-level check that a 25 × 5 flat bar's `nominalPeak` matches 125 mm² times the tensile strength.

The fracture check in `PressController::sample` needs the force to drop below ratio × peak. After the break, the model leaves a residual share of the peak on the load cell, and the untared load-cell offset adds to it. At a 1 % ratio the force never gets that low, so the test runs until `k` passes 65535. Lowering the residual would only move the threshold. The models already know when they break, so I'd rather have each model report a `fractureTime()` and have the controller also end the test one second after it. The default stays infinite, so nut and bend-style tests are unaffected. The test should run a 1 % ratio to completion, expect a type-3 frame last, and expect far fewer than 65535 samples.

`NutModel` currently sets `endTime` to the ramp plus the hold plus 30 seconds, so the press stops by itself. The real program times the hold and sends stop itself. The model should hold indefinitely, and its constructor loses the hold seconds. I'll check wherever `makeModel` builds it. The existing nut test should then advance a long way, 600 seconds, and confirm that the controller is still Running and still sending data frames (type 2) before the stop.

The `endTime` comment in the model header currently mentions "end of hold". That no longer applies, so it needs rewording.

Separately, the pty server flushes a held burst 50 ms after the last frame. At the default rate that rarely gathers more than one frame. Tying the window to eight frame periods, clamped between 50 ms and a second, belongs to the same round of fixes, and the in-process test should show several receive events that carry more than one frame each.